Calls to MarkStale are hard to read. They pass one or two bare booleans: `MarkStale(rpAll, true)` or `MarkStale(rpTransactions, true, true)`. A reader has to look up the declaration to tell "refresh now" from "refresh later", or a forced pass from one limited to the shown page. I want each call site to state plainly when the refresh happens and how wide it goes. Behaviour should stay exactly as it is today.

MarkStale is declared today as `MarkStale(int flags, bool refreshNow, bool forced = false)`, so a call reads as `true` or `true, true`. Only three combinations mean anything. The first defers the refresh to the next pass, which showing a page runs. The second refreshes now for the shown page only. The third refreshes now for every page, because a forced pass also refreshes the lists of pages that are not shown. The fourth combination, forced but not now, is probably meaningless. Two booleans let callers write it anyway, and they hide the intent.

I'll replace both booleans with a single scoped enum, `TRefresh { Later, Now, NowForced }`, and document it next to the rp flags. A strong enum means any leftover bool call stops compiling instead of converting silently. A default argument, or keeping the old overload, would let stale callers slip through. Every caller has to change: the category, recurring and transaction handlers in TfmMain, ReloadCategoryCombo, the benchmark, and the tests. The lists tests become `TRefresh::Now`. MainWindowTest maps `c.forced` onto `NowForced` or `Now`, and its one `false` call becomes `Later`. The body of MarkStale still needs a look so that it branches on `when`. The existing MainWindowTest cases should keep passing unchanged. They pin down the stale flags that Now and NowForced leave on each page, and that Later defers the refresh until the page is shown.